When programming a station fails after its memory has been erased, both the command line and the GUI offer to program back the backup taken at the start of that same run. After a series of failed runs, that backup is a read of an already erased station, so restoring it is useless. The offer should point at the last working configuration, which is already being kept. In addition, once a later run completes, that kept backup should rotate out right away rather than linger.

Today programmingEnded returns nothing. On a failure after the erase it writes a keep marker naming the run's backup, but only if no backup is kept yet, so the first failure's backup (the working station's) survives any number of later failures. The callers ignore that and offer their own backupFile, which after the second failure is a read of an erased station. On Completed it only removes the marker, so the formerly kept file stays in the folder until the next prune. That is why `working` only disappeared from the test's folder after one more run.

I'll have programmingEnded return the file to restore: the absolute path of the kept backup if there is one, else backupFile, and empty after a completed run. This keeps the decision in one place instead of having each caller read keptBackup itself. For the return value after a failure I call keptBackup again after the marker may have been written, so a first failure returns its own file and later ones return the working file. A FailedBeforeErase run also gets the kept backup if there is one. On Completed I call prune only when removing the marker succeeds. The CLI and the GUI then use the returned path. In the CLI the shell line now takes an absolute path plus the --dir and --lang options, so it works from any directory. The test should check that every failed run offers `working`, that a completed restore returns empty and leaves kKept files, and that the next failure offers its own backup.